The settings table builds its setter lambdas by capturing loop names that come from structured bindings. Some compilers and language modes reject capturing a structured binding directly, so this file does not build everywhere. It should compile portably and keep the same settings behaviour.

In settings(), each entry's setter lambda captures the field's set function and also the loop names directly. Those are voice in the per-voice loop, and member from the `[drum, member]` binding over kNoiseDrums. member is certainly a structured binding. voice probably is one too, from the enclosing loop. Capturing a structured binding by name only became valid in C++20, and some compilers still refuse it. The file therefore fails to build wherever such a compiler handles it.

The least invasive fix is an init-capture, `voice = voice` and `member = member`. It copies the value into a real lambda member, so it is legal under every standard that has structured bindings. Behaviour is the same, because the plain capture copied by value anyway. I prefer it to rewriting the loops without bindings, which would touch more code for no gain. The reformatting is only line length. A test should confirm that every voice and noise-drum setting still writes to the right voice and drum member.